A state file can be small and well under the size and nesting bounds and still keep the property-list parser busy far longer than a plain list of the same size would. Two shapes do this: XML strings packed with character references such as "&amp;", and dictionaries whose keys all land in one bucket of the library's hash. Such files should be refused up front with a clear reason, as oversized files are today. Ordinary states whose text uses a few references, like a preset name containing "&" or "<", must still load and render exactly as before.

Today every file goes through one size bound and the shape check before the parser sees it. The check already refuses a list holding more than 65536 values, or shared data that expands past 16 MiB. Each of these refusals has an entry in kStateCases: a case name, a builder for the bytes, and the reason the tool should print. Nothing, though, looks at how much work the parser does per string or per dictionary. I expect the parser's cost for a string grows with its length once per reference it decodes, and its cost for a dictionary grows with its key bytes once per key when the keys collide. A megabyte of text can then cost tens of gigabytes of work.

I would rather not cap the number of references or the number of keys outright. Real presets use references in names and hold dictionaries of real size. So the bound should be on the work itself, in the same 16 MiB unit the other checks use. A string counts once per reference it holds, and a dictionary's keys count once per key. Legitimate files stay far under that. The two cases I add must be well over it. One is a string of 1,000,000 bytes that starts with 200,000 "&amp;". The other is a dictionary of 32767 keys built from 15 two-byte blocks, "Az" or "BY". Both blocks add the same to the h * 33 + c hash, so all the keys share a bucket. The reasons to expect are "holds more than 16 MiB of strings with character references, counting a string once per reference" and "holds more than 16 MiB of dictionary keys, counting a dictionary's keys once per key". The shared test helpers (ReferencesXml, CollidingKeys, DictionaryXml) and the header comment about parse time change with this.

The risk on the other side is refusing a normal file, or decoding references differently once the check is in. So I extend the forms test. The current test compares the binary form against the XML form. I add a third form, the same state with its name set to "Bass & Drums <live>". I assert that the written XML really holds "Bass &amp; Drums &lt;live&gt;", so the test cannot pass without exercising references. Then all three forms have to render to identical samples, which must differ from the default render. I loop over the forms with a std::pair array, which needs <utility>, and name the form in each failure message.

The tests should pin down that each new shape is refused with its own reason, and that a file with a few references renders exactly as the plain XML does.